The command-line extractor only looks for an Impulse Tracker or Scream Tracker 3 module at the very start of each container file. Many game containers hold several modules, including XM and MOD, somewhere inside. That music can't be pulled out today. Users want three things. They want a way to search the whole file and pull out every IT, S3M, XM and MOD module, each cut to its true length. They want a dry run that reports what would be written without writing anything. They also want machine-readable output, one JSON object per line, so the tool can be scripted.

Right now runCommandLine parses a small Options struct with destination, names, mask, createDestination, quiet and the paths. It always builds RunSettings with SearchMode::FileStart, so the engine only ever checks the file's start. Output is handled by a free printResult function that writes aligned "converted", "skipped" and "failed" lines. A ResultPrinter class, a RunObserver, prints those lines and draws a "[done/total]" progress line on stderr when stderr is a terminal. At the end the code writes report.summary() straight to out.

To support scanning I only need to let the caller pick SearchMode::WholeFile. The engine side, the search mode and whatever cuts each module to length, is where the real work sits. I still need to check how many results a whole-file search gives per source file. The listing mode needs RunSettings to carry a flag that suppresses writes, so I'll pass options.list as a new trailing field. The engine's handling of that field still needs a look. JSON output changes every printed line and the summary, so printing can no longer be a few inline writes. I'll add --scan, --list and --json as plain flags, since users will type those names, and update the app description to mention the new mode.

Output now branches three ways: text or JSON, quiet or not, and per-file or per-module when scanning. Growing printResult and the local ResultPrinter in this file would make the CLI code mostly formatting. I'd rather move the printer into its own unit, app/result_printer.h, configured by a PrintStyle that holds quiet, json, scan and whether to show progress. The terminal test that used to live in the ResultPrinter constructor, &err == &std::cerr && stderrIsTerminal(), moves into the style, so the printer stays testable with string streams. The final summary goes through a printEnd(report) method, so JSON mode can emit a totals object instead of the text summary.

Folder-listing failures are printed before the run starts and before the item count is known. Today that calls printResult directly. Now I'll create a ResultPrinter with a total of 0 for those lines, and a second one once runItems.count() is known. It is a little redundant, but it avoids reaching for a mutable total. FileResult appears to gain another member, probably the per-module entries for scan mode, so the aggregate initialiser for the folder failure needs an extra empty brace.

There are two edge cases. First, --list writes nothing, so a missing destination shouldn't be an error. The destination check is skipped when listing, and neither the "not a folder" rejection nor the creation path runs. That also means --list won't create a folder even with the create flag, which seems correct for a dry run. Second, in JSON mode the progress line on stderr must not mix into stdout. It goes to err and is cleared before each line, as before, but the printer must still flush out before drawing it.

Tests should cover several things. --scan must select WholeFile mode. --list must produce a report with no files written and must accept a nonexistent destination. --json must emit one object per line, ending with a totals object. Folder-listing failures must still appear in both text and JSON output and still count toward a nonzero exit code. Quiet mode must still suppress everything but failures and the summary.